The simulated host's state (project, log, handles, frames, undo steps, resize events) is reached through public data members that callers read and assign directly. This exposes its layout to every test, bench and CLI tool. The goal is for callers to reach that state through the host's interface, so its internals can be reorganised without breaking them. Behaviour stays unchanged.

In this test helper, Command reads and writes the host's project directly as host().project. edit() applies a change to it and then copies it into session->before. item() looks names up in it, and render() hands it to sim::renderComp. The host is being reshaped so that the project, log, handles, frames, undo steps and recorded resizes sit behind accessors. This file therefore has to call host().project() instead. Because the accessor hands back something that can be mutated in place and copied, edit() keeps its order: mutate first, then snapshot. renderBefore already reads from session->before, so it stays as it is.

Other users move in the same step: the Sim fixture, the windows bench, the demo command and the frames test. Resizes now live under events(), and log, handles, frames and undoSteps each become calls. The existing tests should still pass once their calls are updated. That is the check: the project that renders after an edit is the same before and after the refactor.